The sales order window's customer header opens the customer lookup and the new-customer registry by itself. F3, the "..." button, a click on "Cliente", and an unknown code all go there. The window should open only the customer windows it is given, and nothing when none are given. That lets the registry be swapped out or left out, and lets tests observe it.

Right now PainelCabecalho reaches straight into the customer registry. buscaCliente builds a TF_Pesquisa, hands it m_janela->receptor and runs exec. DBEditCodClienteEnter calls PeopleWindows::abrirCadastroCliente once the user agrees to register an unknown code. So the header depends on both windows and always opens them, and a test has to face real modal dialogs. TFormControle already takes a PriceQueryOpener for its price query. I'll follow that pattern: a CustomerWindows value with a lookup and a registry callable. The header stores it and TFormControle::setCustomerWindows forwards it. The header header then includes CustomerHandover.h and drops the CustomerReceiver forward declaration.

Edge cases matter here. With no lookup, buscaCliente still calls exigePedido first, so the no-order warning stays, and then it returns before voltou. With no registry, the question is still asked but nothing opens and voltou isn't called. The test should inject fakes and check the parent passed in. It should check that the lookup's customer fills Nome and UF with focus on EditCodigoBarra. F3, BtnBuscaCliente and the LabelCodCliente click should each count as one lookup. A "yes" on an unknown code should reach the registry. After clearing the windows, F3 and the button should open nothing.